The tables behind IBAN rules 0051 through 0056 are only covered by a handful of hand-picked cases. A mistyped account, a row shadowed by another entry, a BLZ that no longer triggers its rule's hint, or a fixed IBAN with wrong check digits would go unnoticed. I want the tests to walk every row of these tables and confirm each one converts as its rule reads it, that every fixed IBAN has sound check digits, and that rule 0054's pattern rows match exactly the prefixes it should replace. This keeps the tables honest as they are edited.

Today each rule test sends chosen BLZ and account pairs through test::convert with rulesDirectory() and compares against IBANBilden. Rule0054 already loops over prefixes 0 to 99 at both 54000001 and 54010001. It checks that exactly 10–29, 45 and 50–69 get their last digit changed from 0 to 3, but nothing ties that expectation to the table itself. Every other row in the 0051–0056 tables is trusted without a check. Copying all rows into the test file would only repeat the data and let the two copies drift apart. So I'll have the tables header expose read-only views: rule0051Accounts, rule0052Pairs, rule0053Accounts, rule0054Accounts, rule0054PatternRowCount, rule0056Blzs and rule0056FixedIbans. The test can then iterate the real data.

To test each rule on its own I'll build a one-entry directory with test::directoryOf that maps the BLZ to the rule code (005100, 005200 and so on). That way no other rule can interfere. Rows of 0051 and 0054 convert at a representative BLZ. Rows of 0052 and 0053 carry their own BLZ, and each must come out as IBANBilden("60050101", replacement). Both tables expose blz, account and replacement, so a single loop over a pair of tables covers them. For 0056, every listed BLZ must produce kHint1Rule0056 for an ordinary account. Each fixed-IBAN row must come back unchanged at an arbitrary BLZ under code 005600. Its check digits go through test::hasValidIbanCheckDigits from support/IbanCheck.h. That matters because those IBANs are stored literally rather than computed.

For 0054 I'll count the listed prefixes inside the existing loop. The count must equal twice rule0054PatternRowCount, since the loop runs at two BLZs. A missing or extra pattern row will then fail even if the sampled accounts happen to pass. The failure messages for the 0052, 0053 and 0056 checks, apart from the fixed-IBAN conversion, will stream the row's BLZ or IBAN so a bad entry is easy to locate.